The game checker can give wrong results on a malformed or hostile log with extreme scores or deposit counts. When it totals the first kyoku's points, or works out the scores the previous kyoku should leave, the arithmetic can overflow 32-bit integers, which is undefined behaviour. A broken log could then slip past the checks or produce nonsense findings. Any values a log can hold should be checked and reported exactly. The same applies to the point formatting used in messages, which misbehaves on the most negative value.

Today check_continuity sums e.scores into an int that starts from 1000 * e.kyotaku. Four 32-bit scores plus a large deposit count can overflow that int, and so can the multiplication. For later kyoku it builds a std::array<std::int32_t, 4> from last.scores[seat] + outcome.deltas[seat], less 1000 when that seat paid riichi, so an extreme previous score plus an extreme delta wraps. Then e.scores != scores compares against a wrong value. The fix is to do both computations in std::int64_t. Four int32 scores, an int32 delta and 1000 times a deposit count all fit in 64 bits, so no wider type is needed.

With the expected scores now 64-bit, I can't compare the two arrays with != any more. I'll compare seat by seat in the same loop that computes them, which widens each int32 side on its own. The message then has to print an int32 array and an int64 array. The local scores_text wrapper and deltas_text only took Deltas. I'll replace them with one seats_numbers template in the shared header, which needs array included there, and update the hora and ryukyoku call sites in the replay code. grouped also moves to std::int64_t. It has to stop using std::abs, which is undefined for the minimum value, and negate through uint64_t instead.

Tests should cover several cases. A first kyoku whose scores sum past INT32_MAX but wraps to 100,000 must be flagged. A huge kyotaku that overflows 1000 * kyotaku must be flagged. A continuation where last score plus delta exceeds INT32_MAX must report the true 64-bit expected value in the "scores" message. grouped(INT64_MIN) must print correctly.